Running the settings tests can overwrite the developer's real settings file. Once a test has loaded saved settings, saving stays active for the rest of the process. Later saves then land in the user's own config directory. Test runs should never touch real user configuration.

Right now the ConfigHome fixture records any existing XDG_CONFIG_HOME in SetUp and points it at a scratch directory. In TearDown it puts the old value back, or unsets the variable if there was none. Once restoreSavedSettings has run, saving stays armed for the rest of the process. So any later save, whether from another test or some exit-time path, follows XDG_CONFIG_HOME back to the real location. When the variable is unset, that is probably the default config directory under the home directory. Restoring the environment is exactly what exposes the user's file.

I could try to disarm saving in TearDown. But the armed state is the behaviour under test, and there is probably no clean hook to turn it off. Instead, TearDown will point XDG_CONFIG_HOME at a path under /dev/null. That can never be a directory, so creating the corvane3d folder or the settings file fails and nothing is written anywhere. With that, old_ and hadOld_ are no longer needed. The resets of detailLevel, cameraMode and handlingMode stay as they are. Other fixtures that touch XDG_CONFIG_HOME still need a look for the same pattern. A test should check two things: a save inside the fixture writes to file(), and a save after teardown produces no file in the real config location.